When several copies of the program run at once, each driving a different board, every main window shows the same title, so you can't tell which window drives which board. The main window's title should name its board's serial. A copy that isn't tied to a particular board keeps the plain title.

Right now PanelWindow::show_title reads ATTR_TITLE from the panel and sets it as the window title unchanged, so nothing in the title identifies the board. The low-level link already tracks the chosen serial through chosen_board_serial(). I'll append " (board <serial>)" in show_title when the panel is PANELMAIN and the serial is non-empty. Putting it there keeps the suffix out of the stored ATTR_TITLE, so callers who read the title back probably still get what they set. It also avoids touching every place that sets a title. Other panels stay untouched, since the main window is enough to tell the copies apart. The suffix shows up as soon as a serial is chosen, even while that board is still being awaited.

The test chooses a serial, sets the main panel's title, and expects the suffixed text. It then clears the serial, sets the title again, and expects the plain text back, which pins down the empty-serial case. The test file needs the lowlevel_link header for choose_board_serial.